The game's readiness check reports the game as ready even when the sprite manager has not been created. A comment already says it should join the required list once it exists. Now that it does, readiness should also require the sprite manager, so callers cannot start frame work without it.

Right now CHLXGame::IsReadyCommon returns false if the game is not initialized, or if the window, the input or either background graphic (m_backgroundPlay or m_backgroundOverlay) is missing. Fonts are checked afterward unless bExcludeFonts is set. A comment there notes that the sprite manager is meant to join this list later. The member m_pSpriteManager now exists, so leaving it unchecked means code gated on readiness could dereference a null sprite manager. I am adding the null check to the same early-out condition and dropping the now-stale comment. I am not putting it under the font branch, because sprites are needed whether or not fonts are excluded.

I should confirm that initialization assigns m_pSpriteManager before anything polls readiness. I also need to check that teardown either resets it or clears m_bInitialized, so readiness goes false in order. A test should build a game with everything present except the sprite manager and expect false for every combination of bExcludeFonts and bLoose. With it present, the result should be the same as before.